Round and Trunc sit on the interpreter's hot path, and their conversion of a double to a 32-bit integer costs more than it should on x86-64: a two-sided range comparison, then either an add-and-subtract rounding trick or a plain cast. On x86-64 machines with SSE2 the conversion should be cheaper, with exactly the same results as today. That means ties to even for Round, toward zero for Trunc, and the same run-time error for NaN, infinities and anything outside 32 bits. Other platforms keep working as now.

Today round32 first checks that x lies in [-2147483648.5, 2147483647.5), which also rejects NaN, and then rounds by adding and subtracting 1.5 × 2^52 under the default rounding mode. trunc32 checks the open range (-2147483649, 2147483648) and casts. Each makes two floating-point comparisons before any conversion happens. On x86-64 with SSE2, the processor's 64-bit conversions, cvtsd2si for the current rounding mode and cvttsd2si for truncation, give the result in one instruction. Any value too large for 64 bits, and NaN, come back as INT64_MIN. So I convert first and then do one integer range test: adding 0x80000000 as unsigned and comparing against 0xFFFFFFFF catches everything outside int32, INT64_MIN included.

I use the 64-bit conversion rather than the 32-bit one because the 32-bit one's sentinel, INT32_MIN, is also a legal result. With 64 bits the sentinel can never pass the test. I keep the old code as the fallback, because it is portable.

The edges have to match the old bounds exactly. 2147483647.5 rounds to even, giving 2^31, which is rejected, just as the old x < 2147483647.5 rejected it. -2147483648.5 rounds to -2^31 and is accepted, as before. For Trunc, 2147483647.9999998 truncates to INT32_MAX, and values just above -2^31 - 1 truncate to INT32_MIN. Both pass, as the old open bounds allowed. NaN and ±infinity must still raise the error. A test should pin ties to even, negative zero, values just below and just at the half-way points near both limits, infinities and NaN, for both Round and Trunc.